Several of the catalog and argument-splitting test tables no longer match what the project's formatter produces. Some long table entries run past the line limit, a lambda entry is wrapped by hand, and the errno-to-message table has uneven column padding on its last row. Anyone who runs the formatter on this test file gets unrelated noise, and a format check would flag it. The tests should be laid out exactly as the formatter lays them out, alongside the similar cleanup elsewhere. The checked strings, expected values and case order must stay exactly as they are.

The test file is laid out mostly by hand, and in a few places the layout disagrees with the formatter. The case tables in the file-format, failure and ArgSplit tests are arrays of brace-initialized structs. Most entries fit on one line. A few are too long, and their last field, usually the expected error text such as "SubScript out of range in ArgSplit Subroutine", was pushed onto a second line by hand. The "oversize" failure case has a multi-line lambda whose braces and trailing message are placed by hand. In the errno table, the first column is padded for the shorter messages, but the last row, with ELOOP and "[75] Path/file access error", is wider and breaks the alignment.

The cause is simply that the file's layout does not match the formatter's output with the project's settings. The other touched files show what the formatter wants: case labels on their own lines in the errno switch, and EXPECT_EQ arguments reflowed to fill the configured width. The same pass applies here. My choice is to accept the formatter's output as it is, not to fight it with hand layout or "clang-format off" regions. A disabled region would leave a pocket that drifts again, while plain formatter output stays stable when it is re-run.

Concretely, when a braced case with a nested list or a multi-line lambda does not fit on one line, the formatter puts each field on its own line. The "33 fields" case, the "one past the bound" ArgSplit case and the "oversize" case therefore become one field per line. The lambda opens on its own line, and its closing brace and the "[7] Out of memory" string follow on separate lines. The "a link to a device" case only needs its message moved to a continuation line. In the errno table, the formatter widens the first column's padding so every pair lines up with the widest cell, which is the ELOOP row. That padding goes onto every row above it.

The main risk is changing test content while moving text around. The string literals carry exact bytes: the embedded \x1a, the "\r\n" joining the 33-field record to "a\tb", and the multi-character "<>" delimiter cases. These must come through character for character. The expected counts such as " 1" and " 2", the nested expected records, and the order of the cases also stay the same, because the loops depend on the order only for readable failure output. The lambdas must keep their bodies: creating the directory, the FIFO, the symlink to /dev/zero, and the resize to kMaxCatalogBytes + 1.

Beyond this file, the related error-code switch and the ending test are reformatted the same way, so the whole set comes out clean in one pass. Any other test or source files that the formatter would touch probably need the same treatment, and that still needs a look across the project. Nothing in the build or the behavior changes.

No new test is called for. The existing FileFormatCases, FailuresLeaveTheirMessageAndNoCount, FileErrorMessage and ArgSplit tests should pass exactly as before, because only whitespace and line breaks move. The meaningful check is that running the formatter again over the file leaves it unchanged. Reading the literals side by side against their old forms confirms that no byte inside a string or number shifted.